The skinned group box needs to paint its own caption area with a separate skin section, and that section's face has to land inside the box's existing cache. Today the skin face of a control can only be painted over its whole cache bitmap, using its own parent background. That makes sub-area or foreign-target painting impossible.

Right now PaintFaceToCache prepares the cache, builds a ControlFaceData from the section, fetches GetParentBackground, and calls PaintControlFace into CacheBitmap.View() over the full cache rect, then clears CacheStale. Target, background and rectangle are all fixed inside that one method. A group box with a caption section needs to paint a face into part of its cache, against a background it chooses. It probably means painting a second skin data's face into the box's bitmap.

I'll split the body into a const PaintFaceTo that takes the target view, the background and the rect, and keep PaintFaceToCache as a thin wrapper. The wrapper keeps PrepareCache, the empty and IsSkinned checks, passes the full cache rect and the parent background, and resets CacheStale. The new method does its own empty-target and IsSkinned check, and touches no cache state, so it can be const. I considered copying the face setup into the group box, but that would duplicate the table and hue and saturation logic.

Tests should confirm that cache painting is unchanged, and that the caption area of a skinned group box shows the caption section.